When the message server stops answering, the status bar still shows the logged-in text. An outage therefore looks like a quiet channel. The status bar should say polls are failing after several consecutive failures. A single lost poll should not trigger this. The notice should clear once a poll succeeds again.

Right now poll_worker counts consecutive kFailed outcomes in `failures`. The counter is capped and resets to zero on any other outcome. It feeds only poll_pause_ms, so the user sees nothing while every poll fails. I want a threshold of three in a row before reporting. One dropped request is normal network noise, and with the growing pause three failures come to roughly two seconds. I will report after every poll with `failures >= kFailuresShown`, because that passes false as soon as one goes through. The status helper should make this cheap: it changes state only when the flag actually flips, and only while the phase is kOnline. A failing poll around logout or session end therefore cannot stick a stale notice on another phase. Any phase change clears the flag.

That needs a polls_failing field in LoginState and a clause in status_text_locked that appends the retry notice. The helper follows the pattern of note_cookies_refused. The test should check that one injected close leaves the online text untouched and never shows the notice. It should check that six HTTP 500s make the failing text appear. After a poll gets through and a reply is sent, the status should return to the plain online text.